When the VR runtime fails to load, the VR client prints its complaint straight to stderr, outside the library's levelled logger, so ORVIXT_LOG has no say over it. The platform layers linked into the library, starting with the VR client, should report through that same logger, so verbosity and formatting stay consistent.

Today `orvixt::log()` is an inline function in the header, holding a function-local static `LeveledLog` built from ORVIXT_LOG with `warn` as the default. The VR client does not use it. When `loadRuntime` finds no usable factory it calls `std::fprintf(stderr, ...)` with its own trailing newline. I want that path to go through `platform::layerLog().printf` at `LogLevel::error`. The platform layer should not have to include the tracking header, so its logger probably needs to resolve to the library's single instance. So I am declaring `log()` here and defining it once in a source file. That gives one symbol the layer side can forward to. With the inline static, I would be counting on the linker to merge copies across separately built pieces.

The definition has to move into a .cpp in the library, and `layer_log.h` has to be wired to it. That wiring still needs a look. I also need to check that `printf` adds the line ending the old format string supplied. I should check whether the "orvixt: " prefix plus "orvixt vr:" in the text doubles up awkwardly. A test should check that the factory failure still appears at the default level, since error is at or above warn. It should also check that `layerLog()` and `orvixt::log()` share one level and one instance.